An interrupted sweep loses every finished run because runs.csv is only written in one go at the end. I want its rows written out as each run finishes and read back later, so a sweep can pick up where it stopped instead of redoing all its work.

Right now the only way to produce runs.csv is writeRunsCsv, which takes the plan and the whole vector of RunRecords and writes the header and every row at once. I can't call it with a one-record vector for each finished run, because the header would come out every time. I also have nothing that parses a row back into a record. So I'll split out the header line and a single row, each ending in LF, and probably rebuild writeRunsCsv on top of them so the file stays byte for byte the same. Then I'll add a reader that takes a line without its LF and returns an optional RunRecord, which needs <optional>.

Reading back can't be exact. bestAvgFitness is written with two decimals and diversity with four, so the parsed record is rounded to those. A run whose diversity wasn't measured (distinct of -1) writes empty columns, and it has to read back as -1. A row written with the diversity columns must be refused when read without them, and the reverse too. Trailing junk or a truncated last field should give nullopt. A test should pin this down: row → record → row reproduces the same text in both modes, and the diversity header is the plain header plus ",distinct,diversity".